Redrawing the "Result" curve of a crossover diagram is slow while a marker is being dragged. Every column evaluates 78 sections one frequency at a time, and the whole curve is recomputed on every move. The whole-curve magnitude and phase functions should evaluate many frequencies at once so that dragging feels smooth. Every column must still hold the value the single-frequency functions give there, with the same sign and phase for a lone chain and the same infinities at a pole on the unit circle. Tests and benchmarks need a process-wide way to choose the evaluation width so the paths can be compared.

Right now SumCurve and CascadeCurve loop over the points and call Cascade once per column and chain. Cascade multiplies the numerator and denominator up separately through the sections into a Fraction and divides once at the end in Value. Each column is one long chain of dependent complex products. The floating-point unit mostly waits on the previous product, and a "Result" diagram pays for that across 78 sections at every column each time a marker moves. The arithmetic per section is already lean, so the cost is latency, not operation count.

I want to keep several independent chains in flight. My plan is to write MultiplySection and Fraction once as templates over a value type V. With V as double they are the single-frequency path. With GCC vector types, two doubles (vector_size 16) everywhere and four doubles under a target("avx2") function chosen at run time with __builtin_cpu_supports, they become the curve path. Every lane then goes through the same operations in the same order as the single path. The values match bit for bit unless the compiler fuses multiply-adds differently in the two paths. I also run kGroups = 2 vectors per block so that two independent dependency chains interleave through each section. I prefer this to hand-written intrinsics or a separate SIMD implementation, because a second copy of the math could drift away from the single-frequency result that the tests compare against. Building the whole file with AVX2 would break on older x86-64 machines, so it has to be chosen per call.

The division needs care. The vector code divides every lane, then checks d2 lane by lane with the same Divisible test as before. Any lane whose d2 is below DBL_MIN or above DBL_MAX falls back to Quotient, which hands it to std::complex division, so a pole exactly on the unit circle still yields the library's infinities. Summing is also subtle. The old code started each sum at 0.0 and added chains. For a lone chain through CascadeCurve, adding to +0 would turn a -0 into +0 and flip the phase from 180 to 0 degrees. So the first chain replaces the column unless the caller asks for summing, and later chains add. SumCurve passes summed true, which keeps its old behaviour of adding to zero. CascadeCurve passes false. The empty-slot filtering in SumCurve stays as it is, and an empty live list skips the block path and leaves zeros.

Columns that do not fill a whole block of width × kGroups go through Cascade as before, with the same replace-or-add rule. The points are gathered into lane arrays and copied into the vectors with memcpy. That avoids aliasing trouble and does not depend on how UnitCirclePoint is laid out. The results go into a temporary vector of complex values, and the convert step runs afterwards for every column.

For comparison I need a way to select the path. I plan a CurveLanes enum with Widest, Two and One, and SetCurveLanes, backed by a relaxed atomic, which belongs in the header. One returns 0 from the block step so everything goes through Cascade. Two forces the baseline width. Widest picks AVX2 if the processor has it. The header comment should say the setting is process-wide. The benchmark for the precomputed Result curve should take the lane count as an argument and cover phase as well as magnitude. It also has to restore Widest afterwards.

The existing test comparing curves with single points should become a parameterised test over all three CurveLanes values, with a tear-down that restores Widest. It should use frequency counts that leave a remainder past the last block, and designs that hit non-finite magnitudes. It should compare dB within a tolerance while requiring infinities and NaNs to match exactly. Phase should be compared modulo 360, so that +180 and -180 count as equal. It should also cover a lone chain whose value is negative real, to pin down the -0 phase case.